Pressing Enter in the modeler's dialogs sets off a command nobody asked for. Typing a value in a text box or moving through a list and pressing Enter, on the main keyboard or the keypad, can press one of the dialog's buttons or open another dialog. These windows have no default button, so Enter should press nothing in any of them. Also, a colour swatch whose option is switched off looks exactly like an enabled one, and it should look faded. Finally, an extrusion of length zero should give a flat solid that draws in every viewport and projection, saves, and reopens in both the editor and the game's mesh reader.

Every modeler window is a `PlovaneDialog`, which is a `QDialog` holding plain `QPushButton`s. Qt treats push buttons inside a dialog as auto-default. When the dialog is shown, Qt makes the first auto-default button the default, and Enter presses the focused or default button. So Enter typed in a line edit, list or check box "clicks" whatever Qt picked. Commands here run through menu actions like `mnuAccept` and `mnuCancel`, not a default button, so any button Enter reaches is an accident. Some buttons open other dialogs, such as `cmdAddTrans` or `cmdModifyIndex`, so one Enter can open a second window. `ColorSwatch::paintEvent` fills its rectangle with the stored colour and ignores whether the widget is enabled.

I can think of three fixes for Enter. I could set the flags in each dialog's constructor, but that is easy to forget and misses buttons created later. I could filter Enter key events, but that would also stop lists and boxes that use Enter for their own purposes. The third option is to override `setVisible` in `PlovaneDialog`: when the dialog becomes visible, clear `autoDefault` and `default` on every child `QPushButton`, then call the base class. That catches all buttons in one place, just before Qt would choose a default. For the swatch, when it is disabled I blend the colour two thirds toward the palette's disabled Window colour. That matches how other disabled controls fade and keeps a hint of the hue.

The test for Enter needs to cover every dialog, not just one. I'll write a helper, `enterEverywhere`. It connects to `clicked` on every push button and records the button's name. A short watchdog timer watches for any other modal `QDialog` that becomes active, records it as "opened …", and rejects it so the run cannot hang. Then the helper visits each visible, enabled, tab-focusable widget that is not a button, focuses it, and sends both `Key_Return` and keypad `Key_Enter`, since these are different keys. To keep the test from passing while testing nothing, it counts line edits and expects at least one whenever the dialog has any.

The main test then walks one document through ten dialogs: workplane parametric, orientation, extrude with its additional-extrusions child, face property with point-index select, solid, workplane and profile property, and mouse sensitivity. It ticks the ambient and diffuse boxes first, so the swatches are enabled and get visited too. It expects no button presses for any dialog and checks that exactly those ten names were seen. It also expects `colorRequests` to be zero, meaning Enter on a swatch never opens the colour chooser. It needs `<QLineEdit>` and `<map>`.

For the swatch I grab its centre pixel before and after ticking `useAmbient`. Enabled, it must be exactly yellow (255, 255, 0). Disabled, it must differ and have less than half the saturation. That is loose enough to survive palette differences.

The zero-length extrusion case needs its own test. I retype `txtExtrusionLength` to "0", extrude, and cancel if the dialog refused and stayed open. The test then expects no messages and one solid whose points all share one z. Next it switches to four viewports and parallel projection, selects the solid, saves, reopens, and checks the point count. Finally it reads the file through `OrbrinMeshIOClient().OpenFile` from `engine3d/MeshIO.h` and compares face counts. If drawing, saving or loading a degenerate solid breaks, this test should expose it. The extrusion code itself may still need a look.